The monitor pages each lay widgets out in twips through their own helper and their own twips-per-pixel constant. The shell has its own placement and conversion code, so the same conversion is defined twice, and the two copies can drift apart. All pages should position widgets through one shared placement facility, so every page converts twips the same way.

Today the monitor header defines kTwipsPerPixel as 15, an inline px() that rounds twips to pixels, and declares setGeometryTwips(). The records event page, the max/min page, the system-function page, the TOU editors, the instant page, the harmonic charts and the data-log viewer all pull setGeometryTwips from monitor. The shell page header probably already provides placeTwips, px and TwipsPerPixel. Keeping both copies means a change to the pixel ratio or to the rounding in one place would leave pages drawn with the other. I'll make monitor include shell/page.h and re-export shell::placeTwips and shell::px through using-declarations. kTwipsPerPixel stays a name but becomes an alias of shell::TwipsPerPixel, so existing monitor::px and kTwipsPerPixel callers keep working. I don't keep setGeometryTwips as a wrapper around the shell one, because that would leave two names for the same operation.

In this event page, only the using-declaration and the calls change. Label, button and gridEvent_ coordinates stay exactly as they are. Every other file that names setGeometryTwips has to move to placeTwips at the same time, or it won't compile. The old out-of-line definition in a monitor source file probably needs deleting too. A test should check that the label, button and grid geometries come out the same in pixels as before. That matters most if the shell's px rounding differs from the old add-0.5 rounding.